The test helpers give up on slow work after whatever timeout each one hard-codes: 10, 30 or 120 seconds, or Qt's default for window activation. On a loaded or sanitizer build, a slow step is reported as a hang. Every test should use one shared, generous "it is truly stuck" limit.

In this file, `sin_esperar_tuberias` runs `f` on a `std::async` thread. It waits `espera_ms` milliseconds, 10000 by default, and then reports "se quedó esperando en una tubería" and opens the pipes to free the reader. Elsewhere in the tests, other helpers use 120000 or 30000, and the `qWaitForWindowActive` calls pass no timeout at all. Each limit is a guess at the same thing, namely how long before we call the work stuck. A slow machine can pass one of these limits without anything actually hanging. I'd rather put that one limit in a shared header, `espera_prueba.h`, as `kEsperaColgada`, and make it the default here. Raising each number locally would leave them drifting apart again.

Callers that pass their own `espera_ms` keep working, since only the default moves. The other helpers need the same treatment: `correr_programa`, `correr`, `correr_sin_pasar_permisos` and the strace run should default to the constant. So should the pdftoppm and pdfinfo waits and the window-activation waits. After `kill()`, `terminar` can wait with no limit, because a killed child ends. A test should still find a real hang, such as a reader that blocks forever on a pipe, and fail with the message instead of stalling.